When the compressor's amount is turned down to 0, the module goes idle and passes the audio through only delayed, even if the make-up gain is still well away from unity. That gives an audible jump in level at the moment it goes idle. Turning the amount down should instead end with a smooth glide of the make-up to unity, and only then should the module count as idle. Separately, the make-up estimate's correction for the real, smoothed second stage seems to push the make-up the wrong way, so the compensated level comes out off. Both should be fixed.

Today `controlStatistics` glides `makeupGain` toward `makeupTarget`, and that target only ever follows `makeupDb` from the periodic estimate. Nothing ties it to the amount. `isIdle` is true as soon as `amount` and `targetAmount` are both 0. So when the user turns the amount off, the module goes idle with whatever make-up was in place, perhaps several dB. The make-up vanishes in a single step. My fix is to make the wanted target 0 dB whenever `targetAmount` is 0 and otherwise keep following `makeupDb`. Then `isIdle` also requires `makeupGain == 1.0f`. Because the glide is an exponential approach, it never lands exactly on 1. I need to snap it to unity once it is within a small tolerance, and only while `targetAmount` is 0, so the snap never fights an active make-up. Doing it this way keeps the idle test an exact comparison, which is cheap and leaves no doubt. I prefer this to a time-out or an extra flag. If the amount comes back up before the glide ends, the wanted target simply returns to `makeupDb` and the glide reverses with no step.

The second problem is in `estimateMakeup`. `staticSum` is what the static curve leaves, and `realSum` is what the real, smoothed stage 2 leaves. If the real stage leaves more, the output is already louder, so the make-up should shrink by staticSum / realSum. The current code multiplies by realSum / staticSum, which is inverted. I swap the quotient and keep the existing clamp to 0.25–4.0. The comment needs rewording so that the direction is clear.

Tests should pin down a few things. With a sizeable make-up, setting the amount to 0 must leave no jump in the output, and `isIdle` must stay false until the make-up reaches exactly 1. Raising the amount again mid-glide must not produce a step either. For the estimate, a case where the smoothed stage reduces less than the static curve should yield a smaller make-up than the static figure. The header comment for `isIdle` also has to change to mention the make-up.